The test fake for the event tap has to keep up with the tap interface, which now asks whether the session offers a place to grant missing access and how to open it. Tests also need to deliver a whole tap event, including whether the key types a character. Without both, the test suite no longer compiles and the new behaviour cannot be checked.

FakeEventTap implements EventTap with a configurable `trusted` flag, counts starts, and feeds the stored handler through a helper. That helper builds a TapEvent from type, key code, flags and autorepeat only. The interface now declares pure virtual `hasAccessSetup()` and `openAccessSetup()`, so the fake will not compile until it overrides them. TapEvent also carries a new `typesCharacter` field that the existing helper cannot set. I'll make `hasAccessSetup()` return a public `accessSetup` bool, default false like X11. `openAccessSetup()` bumps an `accessSetupOpened` counter, so tests can assert whether the manager opened the setup and how often.

I'll mirror the fake of the other, const-qualified interface that is changing alongside, which uses the same member names. Rather than adding another positional parameter to the existing helper, I'll add a `send(const TapEvent&)` overload that passes the event straight to the handler. Like the existing helper, it returns nullopt when no handler is set. That lets tests set `typesCharacter` or any later field without touching every call site. Tests should pin the counter and the handler-less nullopt case.